When a rich text file is opened and shown formatted, then edited and saved, the editor writes plain text over the original file without any warning. The file's formatting is lost silently. Saving over a file that holds rich text should first ask the user. The user can write plain text anyway, pick another name instead, or cancel. Choosing another name should be the default answer.

Today CDocument::DoSave asks for a file name only when there is none, then calls OnSaveDocument straight away. Nothing checks what the target file holds. The view already knows when the text came from rich text and is shown formatted, since it keeps m_rich. It needs an IsRichText query, backed by a flag that is set at load. The document can then tell when a save would turn formatting into plain text. I'd rather not hard-code this in DoSave, because the base document knows nothing about rich text. Instead I give CDocument a protected virtual hook that answers proceed, choose another, or stop. CLumettaDoc overrides it. DoSave loops: on "choose another" it clears the name and shows the save dialog again, and that name is checked once more. In the override I sniff the target with CReadFile and RtfSignatureOf on its first bytes. An empty file, a missing file, or a CFileException counts as not rich, so saving to a new name is never blocked.

The prompt is a Yes/No/Cancel box. It needs an MB_DEFBUTTON2 flag so that No is the default, and the Qt UI service must honour that flag. The test should cover three things. Cancel leaves the file and the modified state untouched. No leads to Save As, which asks again over another rich file and then writes a plain-text file. Yes overwrites the file.